The string helpers use "piece" loosely: for split results, for the bytes a SymbolRun appends, and as a helper's name. Format tests say "specification" for what elsewhere is a conversion. The terms should be consistent so comments and code read the same way.

In SymbolRun, flushing takes the symbols from start_ up to end_ out of source_ with subString into a local named piece and appends it to target_. The header comment says the run is appended "in one piece". Elsewhere "piece" also names the parts a split produces and the helper that cuts symbols out of a text, so one word covers three things. I am settling on "run" here, because that is what SymbolRun collects. I am changing the comment to "one go" so it does not bring the word back. The split code gets "parts", and its helper becomes symbols.

This is only a rename. The guard on start_ < 0, the end_ > start_ check and the reset of both indices to -1 all stay as they are. Nothing else refers to a function-local variable, so the rename has no reach beyond this method. The split tests move their Pieces alias and helper to Parts and parts. The format test comments change from "specification" to "conversion". No new test is needed. The existing multibyte split and rebuild tests should pass unchanged, which shows that behaviour did not move.